Today, deleting a shell link or a folder of links removes whatever path it is given, with no check. Only the user and all-users Desktop and Programs-menu folders are refused. Link removal should refuse the same things other deletions already refuse: wildcard patterns, drive roots and Windows' own folders. Callers that remove many links should not have to look up the Windows folders again for every link.

Right now RemoveLink sets the archive attribute on the path and hands it, double-null terminated, to SHFileOperationA with FO_DELETE and silent flags. Its only check is IsProtectedFolder. Nothing stops a pattern, a root or a Windows folder from reaching the shell delete. RemoveEmptyLinkFolders also calls RemoveLink for each empty folder it climbs through, so it has the same gap. Other deletion paths in the project, such as DeleteDir and FileAction, are moving to a single guarded removal step. The fix is for link removal to use that step too, rather than adding its own ad hoc checks.

In the header I keep the one-argument RemoveLink and add an overload that takes a GuardedRemoval&. The one-argument version builds a fresh GuardedRemoval and delegates to the overload. Loops such as the shortcut removal in Killer can then pass in one instance that has already read the Windows folders.

In the implementation I need to decide whether the path is a folder. A reparse point is not treated as one. A removal only counts as success if the path is gone afterwards. The existing log line stays in place, and a refusal is reported as access denied.

Tests should check that a pattern, a root and a Windows folder are each refused. They should also check that the Desktop and Programs-menu folders still return false.